The main window's print buttons can only be used interactively, so their reports cannot be produced from scripts or tests. The command-line tool should be able to write the same report that a print button of the main window would print, to a PDF file. It should take a chosen year, case, month, colour side, year view, and either the combined or the single report.

The dispatcher in ausfuehren hands each first word to its own command function: lohnsteuer, berechnen, eingeben, schritte and rechner. Any other word ends in the "unknown command" message. gebrauchsanweisung lists these commands with their options. Nothing there reaches the main window's print path. So the only way to get a printed report is to click the button, and nothing automated can check its output. I add a drucken command. It goes next to eingeben and is handed the same rest, aus and fehler, like the others. The usage text documents it: optional --dir, required --jahr, --fall and --monat, the switches --blau and --jahresansicht, --bericht beide|einzeln, and --pdf FILE.

druckenBefehl itself still has to be written. It should probably reuse the window's report code rather than build a second layout. That way the PDF matches what the beideDrucken and drucken(Seite) handlers of the window produce. Arguments need validation: a missing --pdf or --jahr, a --bericht other than beide or einzeln, and a month out of range should each write a message to fehler and return non-zero. A test should run drucken into a temporary directory and check that a PDF appears. It should also check that bad or missing arguments are rejected.